When a card holds word-wrapped text and is made narrow, the text gets only the height of its size hint. The extra lines it wraps onto are cut off. Cards must give wrapped content the full height it needs at the card's actual width, and still keep that content at the top of a taller card.

Today DarkCard keeps its content at the top by calling setAlignment(Qt::AlignTop) on its zero-margin layout. An aligned layout gives its items only their size hint, so height-for-width is never consulted. A word-wrapped QLabel in a narrow card wraps onto more lines than its hint allows, and the overflow gets clipped. This will matter more as sections with long explanatory text, such as the new DATA card, are stacked in the settings column. My fix is to drop the alignment and end the layout with addStretch(1). The stretch pushes content up while the widgets still get their height-for-width. addContent then has to insertWidget at count() - 1 so each new widget lands before the stretch, not after it.

The test puts a narrow card holding a long wrapped label into a column, resizes the window to 160 by 600 and shows it. It checks that the label's height equals heightForWidth at its real width, and that its y stays 0, so the content still sits at the top of a taller card.